The task list shows every task flat. Subtasks do not sit under their parents, and a parent cannot be folded. Users want subtasks shown indented beneath their parent, with a way to collapse and expand them. Each row must know its place in that hierarchy so it can be drawn correctly.

Today this table model only holds a flat vector of Item pointers in m_rows and knows nothing about parent/child relations. The view model is where subtasks get arranged: it fills a per-task place map when it rebuilds the rows and remembers which tasks are folded. The row delegate draws from this table model, so the delegate needs a way to ask where a given task stands: its depth, whether it has children, whether it is collapsed. I could hand the table model a pointer to the view model. Instead I give it a std::function callback, which keeps this header free of a dependency on the view model. The controller wires the callback to m_model->placeOf.

When no callback is set, placeOf returns a default TaskPlace, meaning top level with no subtasks. This keeps the model usable in isolation and in tests. I include TaskPlace.h and forward-declare Task. A test should check both cases: placeOf gives the default place when no callback is set, and it forwards to the callback once one is installed.